When the sync command reads a film's sound and hits a problem, the error text comes out in English even when the program's other messages are shown in the user's language. The cases include a film that has no sound track, or one whose sound cannot be opened or decoded. These messages should be offered for translation like the rest of the interface, so that users of a translated build see every sync failure in one language. Untranslated failures are where people most need to understand what went wrong.

Right now the film sound reader keeps its two recurring failure texts, "cannot be opened" and "cannot be decoded", as plain `constexpr const char*` constants. It throws `EFilmError` with literal English, either directly, as in "has no sound track", or by joining `DecodeFailure` with ": " and `FfmpegMessage(...)` when the decoder is missing or an allocation fails. None of these strings is marked for the message extractor, and none goes through a catalog lookup. So they never reach a translator, and a translated build prints them in English. The neighbouring sync code, meaning the resampler, the SubRip reader, the sync reference and the sync command itself, has the same gap, and I'm closing it there at the same time.

The constants can't call the translating function in their initialisers. A `constexpr` pointer can't hold a runtime lookup, and even a non-constexpr static would be translated before the locale is chosen. So I'll mark the constant literals with the no-op `N_` marker, which only tells the extractor to collect them, and apply `_()` where the message is built, as in `std::string(_(DecodeFailure))`. The one-off "has no sound track" gets `_()` inline. I could drop the constants and write `_("cannot be decoded")` at every site. That repeats the same text in several places, and keeping the constants means one spelling. The resampler has its own `DecodeFailure` with the identical text, which should collapse into a single catalog entry. I'll add the include of `runtime/Translation.h` for the macros.

Two spots need care. `CheckFfmpeg(sound, OpenFailure)` and `CheckFfmpeg(..., DecodeFailure)` still receive the raw marked pointer. Whether `CheckFfmpeg` passes its context through `_()` needs a look. If it doesn't, those paths stay English and should translate there, once, not at every caller. Also, the text after ": " comes from `FfmpegMessage` and is whatever ffmpeg reports, so only our own prefix becomes translatable. The extractor's keyword list probably needs to include `N_`, and that is worth confirming.

A test should pin down three things. With no translation catalog active, every message must be byte-for-byte what it was before, for example "cannot be decoded: " followed by the ffmpeg text. With a test catalog loaded, a film with no audio stream should raise the translated "has no sound track". And the message template must show that both `N_` constants are picked up during extraction.